Saving the chart can destroy the file it replaces. If writing stops partway, for example because the disk is full or a file size limit is hit, the old image is already gone and a broken one is left in its place. The Save Chart As dialog also forgets the folder and layout the user last chose, unlike what is wanted for the CSV dialog. Separately, double-clicking the chart to show all rows then jumps to whatever packet happens to be under the pointer after the reset. A failed save should leave the old file untouched, the dialog should remember its state, and a double-click should only reset the view.

Today `saveChart` writes straight onto the target. The PNG branch hands the path to a `QImageWriter`. The SVG branch opens a `QFile` with `Truncate` and checks `file.error()` at the end. Both branches empty the existing file before a single byte of the new picture is known to fit. A write that fails halfway (a full disk, a file size limit) reports an error, but the old chart is already lost and a truncated file sits in its place. I want the new content written beside the old file and moved over it only once the whole write has succeeded, and `QSaveFile` does exactly that.

There is one trap with `QSaveFile`. Its `commit()` flushes last and can report success even when that flush failed, so buffered bytes that never reached the disk would still replace the old file. To avoid this I add a small helper that flushes first and checks `error()`. On failure it calls `cancelWriting()` and returns the reason; only then does it commit. Both formats go through the same `QSaveFile`. The PNG writer is given the device instead of the path, and if `png.write` fails I cancel before returning its error string. The SVG generator already takes an output device, so only how the file is opened and finished changes. Because the format is chosen from the path string, I keep that check as it is. I will also look at whether opening a `QSaveFile` in a folder the user can write a file into but cannot create new files in behaves differently from the old direct write. Without a direct-write fallback it probably now refuses, which seems right, but I will check it.

The dialog currently uses the static `QFileDialog::getSaveFileName`, which leaves no chance to restore or remember anything. I build a `QFileDialog` object instead, keep it non-native, and set the accept mode to save. Before showing it I call `user_settings::restoreDialog` with a `SaveChartAs` entry, and I call `rememberDialog` only after the user accepts. The CSV command is getting the same treatment with its own `WriteCsvAs` entry, so the `Dialog` enumeration in the user settings needs both values. Restoring probably sets the folder, so I pass only the file name of the suggestion to `selectFile`. The selected name filter still decides which extension to add when the user types none.

The double-click problem comes from forwarding to `QWidget::mouseDoubleClickEvent`. By default Qt treats that event as a press, so `m_pressed` becomes true and the following release picks a row. Because `showAllRows` has just changed the geometry, that row is a different one from what the user pointed at. For the left button I now clear `m_pressed`, reset the view, and do not forward the event. Other buttons still go to the base class.

`setVisibleRows` appears to have no callers left, so I drop it. Its declaration in the header has to go too, and I need a project-wide search to confirm nothing still calls it.

Tests should check that a save which fails partway leaves the previous file byte-for-byte intact. Lowering the file size limit for the process, and ignoring the signal that limit raises, is probably the easiest way to force that. They should also check that a successful save over an existing file replaces it completely in both formats. For the mouse, a double-click on a bar should reset the visible range while leaving the shown packet unchanged. For the dialog, a folder chosen once should be offered again the next time.